When a search result row is clicked, the downloads list shows nothing until a download actually starts or the attempt gives up. The file page can take a while to load, so the click seems ignored. The list should show a row for the click at once, saying the file page is opening. It should also give the list a clear way to tell which entries are done so it can drop them.

Today a DownloadEntry is created only for a real download or, when nothing arrives, as a NothingCame entry. NothingCame keeps the result's title in name and the file page in url. Between the click and either outcome the entry does not exist. I want a new first state for that gap, Opening. It borrows NothingCame's meaning of name and url, so the comments on those fields should say both states use them. Opening offers no actions and shows no size. Its status text says the file page is on its way. Later the manager turns that same entry into a download, or into NothingCame.

The list will need to drop old rows. isUnfinished answers a different question: whether quitting should ask first. An Opening entry is neither unfinished in that sense nor ended, so I am adding hasEnded, true only for Finished, Failed, Cancelled and NothingCame. Tests should check that Opening counts as not ended and offers no actions. They should also check that a second click on the same page while it is still Opening creates no new row.